The server does not handle three device failures well enough. A TCP device that restarts (it closes the connection and listens again shortly after) should be reported as a lost link at once. The dead link should no longer be shown as open, so nobody takes it for up, and opening the same link again should make a new connection. A device that answers only with rejected frames, such as bad checksums, should end in the lost-link alarm like a silent one, and a client's latch or copy request must not hide that alarm. A serial device that answers later than one read time-out should still complete an upload.

The engine tests already cover a peer that closes the connection: `DeviceClosingTheConnectionMeansLinkLost` expects the loss to be noticed. A restart is a different case, because the device comes back. If the server only raises the alarm but keeps the descriptor in `sBlk.sLnkDescr`, a client sees a link that looks open over a dead socket. An open of that same descriptor then probably reports success without connecting. So the lower layer has to let go of the connection on close or reset, and the engine has to clear the shown link when it does. The device-level tests for the TCP device, which now expect state closed and a working reopen, suggest this is being reworked underneath as well.

For the restart test I connect, run mode 1 and tick once. Then I inject a one-shot Restart with a 200 ms argument. The next tick must return `R7KTPROT_RES_RX`, the alarm word must read `R7KTPROT_ALARM_LINK_LOST`, and the shown link type must be `R7ZZPROT_LNK_NONE`. A further tick must give `R7ZZSERVERG_TICK_NO_EXCHANGE`, because there is no link to exchange over. After that I post an open with the same descriptor and tick. The link must compare equal to the original, the simulator must see a second connection, and a tick must return 0 with the alarm cleared. I also pin the link table refcount at 2. That catches a reopen that leaks or drops a reference, though what exactly 2 counts still needs a look in the link table code.

Rejected answers are the second gap. I suspect a bad checksum today gives `R7KTPROT_RES_FRAME` forever and never feeds the miss counter that a silent device feeds. Treating a rejected frame as a missing one is simpler than adding a separate garbage counter, and it matches what a client cares about: no usable data arrives. The test forces BadChecksum on every answer. It expects three ticks returning FRAME with no lost alarm, then a fourth where the alarm appears. I take that threshold to be the existing one for missing answers. I still need to confirm it matches the silent-device path and is not a new number.

Latch (19) and copy (20) are the edge case. If they copy the device image over the alarm word, the client that latches before reading never sees the loss. The session-level test in the other file does exactly that from a real client. So after the alarm I post both and expect the alarm still in place. After `clearFaults` one good tick must return 0 and give back the device's own alarm word, and a latch after that must not bring the lost value back. That last check guards against a sticky alarm.

For serial, the device-level tests now say a receive makes up to four reads, each waiting its own time-out of 118 ms for a status answer. A 150 ms answer then lands in the second read. At the engine level I want to be sure no retry is sent while the late answer is still on the way, because the answer would be read against the wrong request. Twenty delayed answers keep the run short. `runMode(2, 400)` must end, and request count must equal ticks and answer count, so there is exactly one request per telegram.

Beyond the tests, I expect changes in the TCP device close handling, the engine's link-lost path, the frame-rejection path and latch/copy. The serial receive loop also needs to become four time-outs instead of one deadline. These go in the other files.